On the AVX2 unit, a tool table whose names start with more distinct first bytes than the per-lead paths cover gets no quick answer for short blocks. Every such block goes through the full vector scan, even a block of a few characters that holds nothing of interest, while tables with fewer lead bytes skip that work. Large tables should get the same early answer for short blocks as small ones. The result must not change: every short block must still come out exactly as the plain model and the portable path decide.

`BlockPathFor` picks the AVX2 path from `kAvx2Paths` while the lead count is below that table's size. Those paths probably try a short-block test before scanning, built on `ShortLooksAvx2`. Past that size it falls back to `PathAvx2<&ScanAvx2ByNibbles>`, which has no short test. So the tables with the most lead bytes pay the full scan cost for every tiny block. The cause is that the short test compares each byte against every lead byte. With a dozen leads, that flags most letters in a block and stops being a filter.

I want a short test that suits wide tables. `ScanAvx2ByNibbles` already identifies names through nibble lookups on the first and second bytes, using `low1`/`high1` and `low2`/`high2` from the `PrefixTables`. I can reuse that inside the short test. Load the block with `LoadLast256` and shift it with `NextBytes256` to get each byte's successor. AND the two lookups, and any non-zero lane is a possible name. I would rather do this than extend the per-lead table. Lookups by byte pair stay selective however many leads there are, and comparison chains would grow with the table.

Names are not the only things a block path acts on, so the mask also has to flag the other marks. These are a `G` or `M` followed by `2`, `5` or `9`, a NUL byte, `T`, and `(`. These mirror what the mark list in the differential test exercises. I'll check them against `ShortLooksAvx2` so both tests flag the same things. The combined mask is cut to the block's length with `LowBits(size)`. If nothing is flagged, the block has nothing to do and I return false. Otherwise I hand the flagged positions to `ShortPath`.

Now the bounds. The guard `size - 1 < kAvx2Bytes` works in unsigned arithmetic, so a zero-length block wraps around and goes to the full path. Only blocks of 1 to `kAvx2Bytes` bytes take the short route. A null `text` also falls through to `PathAvx2`. I still need to confirm two things. First, that `LoadLast256` never reads before the block for short sizes. Second, what `NextBytes256` puts after the last byte, so a lone final lead byte is judged correctly. Bytes above 0x7F, such as 0xE9, go through the nibble lookups like any other byte.

The only other code change is swapping the fallback in `BlockPathFor` for the new `QuickPathAvx2ByNibbles`. The tests need a table wide enough to reach that fallback. The differential test comment puts the switch past 8 lead bytes, so I'll add a third table with 12 lead bytes. It should include a name holding `(` and one holding 0xE9, since those overlap other marks and high bytes. Each mark at each position of each filler, plus the fillers alone, should then give exactly what the plain model gives on every unit.